The only check that the HRV enumerators report the unit of their values sits in a host-level test. That test reaches the unit through QueryInterface, and it is being turned into a check that each enumerator answers only IUnknown, ICalcEnum and IEnumEventEx. Without a replacement, nothing pins the units. The fiducial enumerator must still report seconds ("s") and the selector enumerator "?", both with no prefix. A null output pointer must be refused with E_POINTER. This needs checking on the enumerators themselves.

The host test EnumeratorsReportTheUnitOfTheirValues creates each class, queries ICalcEnumUnit, and then reads the unit's text and prefix index. I am rewriting that test so it lists the interfaces an enumerator answers and some it must refuse with E_NOINTERFACE and a nulled pointer. That leaves the unit expectations without a home. The natural place is the analysis tests beside the FiducialEnumerator slot tests. There I can build the enumerators directly with vx::com::MakeRef, using "Fiducial" and "HRVSelector" with a null source, and call GetUnit on the object itself. This avoids going through the COM class host.

One lambda serves both enumerators. It calls GetUnit and expects S_OK. If no unit comes back, it returns "(none)" so the comparison fails readably rather than crashing. Otherwise it reads GetText(1, …) into a KEL::String through AssignRep. It seeds the prefix index with 7, so an untouched value cannot pass as 1, expects 1 (no prefix), and releases the unit. The test then expects L"s" for the fiducial enumerator and L"?" for the selector. It also checks that GetUnit(nullptr) on the fiducial enumerator gives E_POINTER, which the host test never covered. The new code needs foundation/String.h, MakeRef.h and IUnitName.h included.